When a call follows a store, the stored value is copied into a temporary first, and a stored constant is copied as the constant so that no register is written. Today only a plain "= constant" counts. A store of an array's address, or of a value that only becomes a constant after folding, is copied by reading the target instead. A `*` over a just-stored pointer is not kept from calls at all. After a ?: whose else part stores, the else part's constant is taken as the stored value even though only that path stored it. These cases should compile correctly.

At the moment the immediate comes from stored_constant. It re-parses the compiled text for one plain "=", skips unary operators by hand, and accepts only an OPERAND_KIND_CONSTANT token. That misses array addresses, and it also misses right sides that fold into a constant only during reduction. A more direct source of the answer is g_reduced_expression after reduce_binary_operators and before rewrite_compound_assignments. At that point, names are tokens, unary and binary operators are folded, and a compound "+=" still shows as something other than "=". So in process_subexpression I record the immediate when the reduced text is exactly two tokens joined by one "=", and the second token is a constant or an array. Token starts are bytes of 0x80 and up, each four bytes long. Anything else, such as a chained store with three tokens, gives 0. I reset the value at the start of each call so that a failed compile never leaves a stale one. last_stored_immediate exposes it.

The callers need changes too. write_result_token takes the immediate from last_stored_immediate, but not when the store happened on one ?: path, where the value differs per path. complete_else_part therefore passes that flag. StoredValue's constant becomes immediate, and it gains through_pointer, so that keep_stored_values can keep the pointer for a `*` over a stored pointer. Tests should pin down a call after x = arr, a call after x = 3+4, a call after a compound store, and a call after c ? (x = 1) : (x = 2), where no immediate may be used.